The tree watcher sets up its inotify watches only after its background thread starts. Anything changed between start() returning true and that thread finishing its walk can go unreported. Callers, such as a view that opens a shortcut's target and then a file appears there, can miss changes. Once start() succeeds, every change from that moment on should be reported.

Today start() opens the inotify and wake descriptors, spawns thread_ running run(), and returns true. run() then builds a local Watches object and calls addTree(root_) on that thread. So the watch descriptors for the root and its subfolders exist only at some point after start() has returned. A file created right after start() in a folder not yet walked produces no event at all, and that is a race. I want the walk to finish synchronously in start(), before the thread is launched. The Watches object then has to outlive start() and be shared with run(). So I make it a member: a unique_ptr to a nested TreeWatcher::Watches that is forward-declared in the header. That means moving the class out of the anonymous namespace and replacing the header's atomic include with memory.

run() then just takes a reference to *watches_. It still adds and removes watches from the thread as events arrive. This is fine because start() has finished touching it before the thread exists. stop() must reset watches_ only after joining the thread and before closing notify_. The Watches object holds that descriptor, and the thread must no longer be using the object. The failure path inside start() calls stop() before watches_ is created, which is harmless. The header comment on start() should state the new guarantee. A test should create a file in a watched folder immediately after the watcher starts, for example a shortcut target visited for the first time, and expect the view to pick it up.